The main window comes back at its last place and size, but its docked panes do not. The new code pane is one of these. Whether a pane was shown, which side it sat on and how wide it was should be remembered between sessions. Today the user has to set the layout up again after every start.

WindowPlacement today only handles geometry. restore and save read and write four values, position and size in twips, under the settings section. A QMainWindow with docks needs more than that. Qt already packs dock visibility, area and size into the blob from saveState, and restoreState reads it back, provided each dock has an object name. CodeDock sets one. So I am adding restoreDocks and saveDocks next to the existing pair, storing that byte array under its own key, Settings/MainDocks. I am not splitting it into fields like the geometry values.

The order at startup matters. frmMain must build the code dock and add it before restoreDocks runs, because restoreState only touches docks that already exist. The dock also starts hidden, so on a first run, with no stored blob, it stays closed. restoreDocks returns false in that case. ShutDown saves the docks right after the geometry. A test should check that a dock which was shown, moved and resized survives a round trip through saveDocks and restoreDocks. It should also check that restoreDocks returns false when nothing was stored.